The simulator's pseudo-terminal accepts requests no matter what speed the tool sets on the port. A real device's UART running at a different rate from the sender reads garbage and never sees a valid request. Because of this, speed-detection and baud-mismatch handling in the tool cannot be exercised against the simulator. When the line is paced at a configured baud and the tool has set the pty to another speed, the simulator should receive noise, just as real hardware would. Sockets have no speed and should keep working as they do today.

Right now serveStream reads from the master fd and passes every byte straight to line.hostWrite. The only thing baud does is set the pace of the VirtualLine. The speed the tool sets with termios on the slave side is never read, so a mismatch has no effect. I will give serveStream an optional speedFd, defaulting to -1, that refers to the slave the simulator keeps open. In main that is the `keep` fd. TCP callers keep the default, and with -1 nothing changes. On each read I take the output speed with tcgetattr and cfgetospeed and map it through a table of the classic B-constants. A speed not in the table is treated as 14400, because the tool only uses the arbitrary-rate path for that speed. That is an assumption and needs a comment. If tcgetattr fails or the fd is negative, the speed is unknown (0) and the bytes pass through unchanged.

I corrupt the bytes by XORing each one with a constant instead of dropping them. Real hardware would still see activity on the line, and a deterministic scramble will not form a valid request by chance. The check runs only when baud > 0, so an unpaced line is never affected. Reading the speed on every read keeps it correct when the tool changes speed in the middle of a session. Tests should cover three cases: a matching speed gets replies, a mismatched speed gets none, and 14400 through the arbitrary-rate path matches a 14400 line.